Greyed-out commands give no clue why they cannot be used. Someone starting out sees Undo or Paste disabled in a menu or on a button and is left guessing. Commands with no tool tip of their own also show nothing useful when hovered. Every command should show a short tip saying what it does. When a command is unavailable, the tip should add why: nothing to undo, clipboard empty, or no film open yet. These tips should appear in the menus as well as on buttons.

Right now `buildActions` sets a tool tip once, and only for commands that declare a `toolTip` in their `CommandInfo`. Everything else falls back to whatever Qt derives. `refreshCommandStates` flips `setEnabled` from `router_.state(id)` but never touches the tip, so a disabled action looks exactly like an enabled one apart from the grey. Menus also do not show tool tips by default, so even the tips that do exist are invisible there.

I will drop the one-time assignment and have `refreshCommandStates` compute the tip each time states are asked for, through a private helper `toolTipFor(id, enabled)`. The base text is the command's `toolTip` if it has one. Otherwise it is its menu label (or name) with the ampersand removed. When the command is disabled, a reason goes in parentheses. It comes from a new per-command `unavailableReason(id)` next to the command table, which covers undo, redo, restore, paste, select all and clear selection. For any other command, the reason depends on whether there is an active view. With `active_` set it reads "Not available in this version of Celvane"; without one it reads "Start or open a film first". Keeping the reasons in the command table keeps the wording with the rest of the command text, rather than scattering strings through the frame. The tip is only set when it actually differs, which avoids needless change notifications on every menu open. Each menu also gets `setToolTipsVisible(true)` so the reason is visible where people look.

A test should start a fresh drawing program and refresh states. It should then check that the Undo menu item is disabled and its tip contains "Nothing on this frame to undo". After drawing a line and refreshing again, the item should be enabled with a tip of exactly "Undo".